When the tests run under the leak or race sanitizers, the reports fill up with leaks and data races that come from fontconfig, pango and glib rather than from our code. Sanitizer runs should show only real faults of ours, in every test binary.

The test main currently sets the threadsafe death test style and runs all the tests, and it does nothing to adjust the sanitizers. fontconfig and pango build font caches, some of them on pango's own worker thread, and never free them. So LeakSanitizer reports them at exit. They also pass results between threads using glib's futex-based locks, which ThreadSanitizer cannot see, so it flags races that are not real. That noise buries genuine findings.

I could keep suppression files and point the sanitizers at them through the environment, but every runner would have to set that up. Instead I'll define the weak hooks __lsan_default_suppressions and __tsan_default_suppressions as extern "C" beside main. Then any binary that links this main gets the suppressions. I'll match on the library sonames libfontconfig.so, libpangoft2-1.0.so, libpango-1.0.so and libglib-2.0.so, so that only reports with frames from those libraries are silenced. I should check that every test binary really does link this main. A useful check is a run under each sanitizer that still flags a leak or race we plant in our own code.